In the checker, the rule for what counts as an UpdateFile line's InstMode filter field (a single digit on its own) is written out twice. One copy decides which InstMode a line applies under. The other decides whether the first field should be skipped when counting fields. Because the two copies are separate, they can drift apart, and then the checker would report a line differently from how it parses it. I want one definition of the rule, used in both places. The mode helper also should not be a public static of the Checker class just because the collector outside the class needs it.

Right now `Checker::FilterOf` is a public static member that takes a `std::string`. It walks the first list field with `NextListField` and returns the digit when the field is exactly one character from '0' to '9', and 0 otherwise. Inside `CheckUpdateLine`, the `filtered` flag repeats that test by hand on `fields[0]`: size 1 and a digit. The free `Collect` function in the later anonymous namespace reaches in through `Checker::FilterOf(value)`. It passes a `const char*`, which gets turned into a temporary string for each call. The `public:` / `private:` pair around the method exists only to make that outside call possible.

I'll move both pieces into the anonymous namespace at the top of the file, next to `Excerpt`. `IsFilterField(const char*)` holds the one-digit test, checking the first byte for a digit and the second for the terminator. `FilterOf(const char*)` uses it on the first field that `NextListField` returns. Taking `const char*` fits both callers: `CheckUpdateLine` already has `value` as a `const char*`, and `Collect` does too. The string conversion goes away. Once it is a free function, the access-specifier juggling in `Checker` can be dropped. I could have kept a static member and only added a private predicate, but `Collect` would still need public access, so a file-local helper is the cleaner fit.

For `filtered`, `fields[0].c_str()` gives the same answer as the old size-and-digit test. A one-character string has '\0' at index 1, and an empty string fails at index 0 because '\0' is not a digit. The `!fields.empty()` guard stays. Multi-digit fields like "12" and an empty first field must still not count as filters. `NextListField` writes into a `kPathSize` buffer here just as before, so there is no new bound to think about. While I'm at it, I'll move `check.h` to be the first include so the header is checked on its own.

Tests should check that a line starting with a single digit gets that InstMode and that its field count skips the digit. A two-digit first field should be treated as a plain path with filter 0. A line with no fields should report filter 0. Output from the collector and from the checker should match on the same input.